Writing or deleting a line by index (Put, Delete) can go wrong when that line is a very long wrapped line whose rest still waits for the word wrap's cut. The write should always act on the whole logical line, exactly as if the text were fully wrapped. It should also cut no more than that line needs, so a line write near the top does not force the whole long text to re-wrap.

Put and Delete find the line's first row with LineToRow and its last row with Store().LogicalLineEnd(first), then replace that range. When an edit has left the rest of a line waiting, those rows are not yet cut, and a cut renumbers every row from the waiting ones on. So the end I read may describe only the prefix, and the replaced range would not be the whole line. Forcing the whole rest of the text to wrap first would give the right range, but it costs a full cut of a line of megabytes for a one-line write. The store can cut just the rows a change reaches (CutRowsReachedBy), and undo and redo use that now.

So I add a small helper, LineRows, that both writers share. It takes the first row, cuts the rows reached by the line's current range, and returns the range measured again after the cut. The cut keeps rows above the waiting ones, so `first` stays valid. Put keeps its bounds check after the helper. I still need to look at whether CutRowsReachedBy tolerates an out-of-range row before that check throws. The comment on the store's rule should then say that only line writes that reach a waiting row cut. A randomized editor walk should interleave Put, Delete, Insert, Get and Count on lines whose rest waits, and check the results against the same calls on a plain CR LF string.